Two problems in the POSIX folder tree. Folders reported as not renamed can come back with garbled path components. Looking ahead at a long list of folders keeps a descriptor open for every one of them, which can run the process out of file descriptors. Both paths should behave correctly.

When the tree finishes, each leftover `ChangesBehind::NotRenamed` is split into path components. `pathParts` runs directly over `one.where.substr(path_.size())` inside the range-for header. That substring is a temporary. The range-for keeps only the object returned by `pathParts` alive, so the substring is probably destroyed before the loop body runs. Any `std::string_view` parts that point into it then dangle by the time `named.folder.emplace_back(part)` copies them. I will bind the substring to a named local `relative` first, so it lives for the whole loop. A test should check that the folder components of a not-renamed entry match the real relative path, ideally one long enough to avoid small-string storage.

In `lookAhead`, every entry in `folders` is reached and pushed into `open`, and each stays open until the walk gets to it. A large batch therefore holds an unbounded number of descriptors. I will stop taking new folders once `open.size()` equals `kMaxOpenFolders`, checking before opening so the count never goes past it. I use `break` rather than skipping one entry, because every later folder would hit the same limit. The folders left out simply get no look-ahead, and I still need to confirm the walk copes with that. A test should pass more folders than the limit and check that no more than that many are held.